DCC chat only knows about the first network. Every chat offer goes out on the first network's connection and announces that connection's local address. The user's own nick is checked against that network only. When a connection drops, every chat and every request is thrown away, whatever network it came from. With several networks connected, a chat with a nick on a second network ends up on the wrong server, and a nick taken on two networks is treated as one person. The wanted result is that each DCC chat belongs to the network whose offer or request started it. Setup, checks and cleanup should then follow that network alone.

Today `DccChats` holds a single `IrcSession&` and a `localAddress` callback. The client wires both to `firstNetwork().connection()`. `startdccchat` compares the nick with `session.currentNickname()` and asks `localNumber()` for the address to offer. It sends its NOTICE and the CTCP PRIVMSG through `sendMessage(m_parts.session, ...)`. `DccChatRequests` also takes the same first-network session. Its `resetPrompts()` bumps a single `m_resets` counter, so one connection going down cancels every waiting request and every open prompt. The cause is simple: the DCC layer was written for one connection, and the multi-network client never passed a network into it.

I want a narrow view of the networks, not the full client or a list of `Network` objects. DCC only needs two things: the session for a network id and the local address of that connection. So I'll introduce a small `DccNetworks` interface with `session(NetworkId)` and `localAddress(NetworkId)`. `NalvoClient` will implement it privately and hand out `*this` through `dccNetworks()`. This drops the `localAddress` std::function from `Parts`, so the `requireWired` check now covers only `formatLine`. Helpers like `isOwnNick` and `sendOn` on top of that interface keep the call sites short. I could keep passing sessions around and pick one per call, but a nick only means something within one network. So the network id should travel with the nick through every public entry point.

Every public entry point that names a nick therefore gains a `NetworkId`: `startdccchat`, `acceptdccchat`, `answerPassiveOffer`, `awaitsPassiveAnswer`, `takePassiveAnswer`, `hasChatWith` and `isOffering`. `Pending` records the network, and `newPending` and `localNumber` take it. The same nick on two networks then counts as two people, both for the duplicate-chat check and for matching passive tokens. Open conversations already know their network through the registry, since `formatLine` uses `networkOf(record)`. `hasChatWith` should probably match on both network and nick, and I need to check how the open-chat list gets that network.

Teardown splits in two. `closeNetwork(network)` closes that network's chat connections and drops its pending setups. `closeAll()` does the same for every network when the program closes. Both drop pending entries, so I'll write a templated `dropPending(Which)` that takes a predicate and removes matches without a word. A network that has gone but still has a conversation can fall back to the first network via `networkOf`. What an in-flight chat should do when `session(network)` returns null still needs care: the send path has to tolerate a missing session.

In `DccChatRequests`, each queued `Request` stores its network, and `inboundDccChat` takes one. `takeUp` takes the whole request, not just the nick, so the accept goes to the right network. The global reset counter becomes `m_promptNetwork` plus `m_promptNetworkReset`. Only a reset of the network that the open prompt is about marks the answer as stale. `resetPrompts(network)` drops only that network's waiting requests. The callers still need a look and must pass the id: the CTCP dispatch, the file server's trigger that calls `startdccchat` with `fromFileServer`, the disconnect handler, the "DCC Chat" page and the commands.

Tests should pin down the following. An offer on a second network sends its NOTICE and PRIVMSG on that network's session, with that network's local address. The own-nick check uses that network's current nick. An existing chat with a nick on one network does not block an offer to the same nick on another. A passive answer with a matching token but from the wrong network is not taken. `closeNetwork` leaves the other networks' chats and pending setups alone. In `DccChatRequests`, a reset of network A keeps B's queued requests and does not void an open prompt for B, while a reset of the prompt's own network does.